When MOLTA cannot start Qt on the display, it prints one line saying the display cannot be opened and exits with status 1. Whatever Qt said about why is thrown away. That line is wrong or unhelpful when the real cause is a missing or broken platform plugin, or a QT_QPA_PLATFORM setting. The operator should see Qt's own messages first, then MOLTA's line, so the failure can be diagnosed.

At present HoldWhileStarting keeps back every message Qt emits while the application object is being made, storing each as a HeldMessage in `held`. When the fatal message arrives, it ignores both the held messages and the fatal text. It writes a single line claiming the display named by DisplayNames() cannot be opened. DisplayNames() reads only WAYLAND_DISPLAY and DISPLAY. So a missing plugin or a plugin that fails to load is reported as a display problem, and Qt's explanation is lost.

On the fatal path I will first write out each held message, then the fatal one, and only then MOLTA's line. A small helper, Say, formats each one with qFormatLogMessage and writes it to stderr, adding a newline if missing. That keeps Qt's usual formatting, and for held messages it rebuilds a QMessageLogContext from the stored file, line, function and category. I write directly to stderr rather than handing off to another message handler, because Qt is half-built at this point. MOLTA's line changes to say Qt could not start on the display and that Qt's words are above. DisplayNames() also reports QT_QPA_PLATFORM, since that often explains the failure. The early DisplayNamed() check, which runs before any Qt output, presumably still prints one line with nothing from Qt. The header comment needs updating to match. Tests should check the order: held lines first, then the fatal message, then MOLTA's line naming QT_QPA_PLATFORM when it is set, and exit status 1 with no core. One case should use a nonexistent platform name.